An element in the XML Schema namespace that no reader recognises, such as a misspelled facet like `xs:maxLenght`, is only warned about, so a broken schema loads quietly. It should be reported as an error by default and drop to a warning only when the loader runs lax.

Today `read_facets` reports an unknown facet through `warning_at`, a shared inline helper that builds an XSD1003 diagnostic with `Diagnostic::error` and then always forces the severity to Warning. The loader's `lax` setting has no part in it, so a typo in a facet name passes under every setting. I want the severity to follow `lax`. That means the decision has to sit on `Loader` and not in a free helper that cannot see that state. So I am adding a member that builds the XSD1003 error at the span, lowers it to Warning when `lax` is set, and pushes it onto `diagnostics`. The element is left out in both cases.

With that in place `warning_at` probably has no callers left, and I will drop it after checking. `read_facets` calls the new member. The names that `not_a_facet` accepts must still pass without a diagnostic. The `FacetValueForms` case for `xs:maxLenght` should now expect "diag error XSD1003". A further test with `lax` on should pin that the same input gives a warning.